The product picture (the transmitter hanging on its cable in a well of liquid) exists only as a pixmap that is painted at runtime and used as the windows' icon. The installed icon files have to be made separately, so they can drift from what the program shows. I want the icon files built from exactly the same drawing: one description of the picture, usable both by the program and by whatever produces the icons. The picture the program displays, at any size, must look the same as it does today.

Today ProductPicture(size) makes a transparent pixmap, scales the painter to a 64-unit square and paints straight onto it. It fills the well and the gradient liquid clipped to the well, strokes the well outline, draws the cable with drawLine, draws the simplified steel body with a pen and brush, and fills the red band with drawRect. All of that lives as painter calls, so nothing outside this function can get at the geometry or colours. The only output is raster, and an icon generator would have to render and rescale the pixmap instead of reusing the drawing.

I'll turn the drawing into data: a list of shapes in painting order, each holding a QPainterPath, a fill brush and a pen. A new function builds that list, and ProductPicture replays it by setting the pen and brush and calling drawPath for each shape. I prefer this to rendering the pixmap at a few fixed sizes and saving those, because a list of paths and brushes can feed any backend, raster at any size or vector, and the program and the icons then share a single source. The struct and the new function go into the header, which needs QBrush, QList, QPainterPath and QPen included. The tool that writes the icon files still needs a look so that it actually uses the new function.

The replay has to give the same pixels as the painter calls it replaces, so I need each shape's pen and brush to match the old state. The fillPath calls drew no outline, so those shapes take Qt::NoPen. The well outline was stroked while the brush was still the default, which is no brush, so it gets Qt::NoBrush. The cable becomes an open path from (32,0) to (32,36). Stroked with the same 2-wide pen and no brush, it should look like the old drawLine. The band becomes a rectangle path with no pen. The body keeps body.simplified() with the steel gradient and its 1-wide pen. The gradients are defined in the same 64-unit coordinates, and the scale is applied before any painting, as before.

A test should check that the shape list comes back in painting order with the expected count, and that the outline and cable carry no brush while the filled shapes carry no pen. It should also render ProductPicture at one or two sizes and sample a few points: the red band near (32,40) scaled, liquid low in the well, and a transparent corner outside the rounded rect.